Failed file operations are reported in two styles today. Some carry a kind plus a raw errno and use a "none" value to mean success. Others bundle an error field next to the result, such as the contents of a read or a file listing. So callers like the command-line loader have to compare errno against ENOENT themselves to tell "no such file" from other failures. File operations should report success or a described failure in one uniform way. "Not found" should be a first-class kind, so callers stop depending on raw errno values.

Today platform::read_file_contents returns a FileContents struct holding bytes and a FileError. The loader in this file tests contents.error and then compares error_number with ENOENT to choose between "no such file" and "cannot be read: " plus reason(...). That errno comparison is why <cerrno> is included here. write_output checks a returned FileError with operator bool, where Kind::none means nothing went wrong. reason takes a FileError and flattens the '|'-separated message into one sentence.

The platform layer now returns Result<std::string> and Result<void>, with a Failure made of a FailureKind and a reason string. file_failure maps ENOENT to not_found. I could keep FileError and only add a not_found kind. But then the separate bytes-plus-error struct stays, and so does the "none" state that every caller must remember to check. A Result makes the missing value impossible to read by accident. So the loader checks !contents, reads contents.failure().kind against not_found, and passes contents.value() to files::read_data_file. <cerrno> is no longer needed. write_output tests the Result<void> directly and passes written.failure() to reason. reason changes its parameter to a Failure. The body stays: it still trims a trailing '|' and replaces the others with spaces.

The "" message for no error disappears with Kind::none, so reason is only called on a real failure. Other callers of probe_file, remove_file, list_files_with_extension and AtomicFile still need a look. A test should pin ENOENT to not_found with the system's text, and confirm the loader still reports "no such file".